On the meter panel, the right dial and the balance dial sit slightly too far left, so their round faces crowd into the dial beside them. They should move right just enough that each face draws whole. The three dials should still fit in the room next to the odometer column.

In CreateMeterPanel, `mtrLeft` spans 70 pixels from x 0 and `mtrRight` starts at 64, so their bounds overlap by 6 pixels. `mtrRight` ends at 134 while `mtrBalanse` starts at 128, another 6-pixel overlap. The comment says this overlap is deliberate, since the square corners of a round face are empty. But the faces reach the sides of their boxes at mid-height, so 6 pixels is probably enough for the edges to touch or clip. I will move `mtrRight` to 65 and `mtrBalanse` to 130. That keeps both overlaps equal at 5 pixels and leaves sizes and vertical positions alone, so the dials still overlap slightly. Spreading them out fully would not fit beside the odometer.

The cost is at the right end. `mtrBalanse` now ends at 182, while `lcdMeter` starts at 178 with top 4 and height 13. That area is the balance dial's upper-right corner, which is probably empty on a face 52 wide and 56 tall, but it still needs a visual check. A layout test should pin the left edges of the three dials and confirm that the balance dial's drawn face does not cross into the LCD.